Asking a converter whether a stream is in its source format can leave the stream moved, or end the detection badly when the converter fails, throws, or the object has no stream. Every probe should put the stream back and report "cannot tell", so the next converter of the format is still asked.

This file implements the converter catalogue and currently pulls in catalogue/StreamProbe.h for stream probing. The shared header already declares ProbeConverter_nothrow, which works on a VARIANT that has passed CheckDetectionData_nothrow. I want a smaller, noexcept entry point that takes a converter and an IUnknown, gets IStream from it, and calls IsFormatAvailableStream while a StreamPositionKeeper from vembro/com/StreamPosition.h holds the position. The keeper restores the stream on every exit, including when the converter throws. VEMBRO_CATCH_RETURN turns a throw into a failure code. A converter failure then reads as "cannot tell", not as an end to the whole detection.

Edge cases: a null converter or data gives E_POINTER. A failed QueryInterface returns its own code. A query that succeeds but hands back a null stream gives E_NOINTERFACE. The header promises that an unreadable position counts as a failure too. That holds only if the keeper throws in that case, which I still need to check. The old include has to go, and ProbeConverter_nothrow probably should use this helper. Tests should check that the position is the same after a converter that succeeds, one that fails, and one that throws, and check the return codes for null arguments and for data without IStream.